The operating-cycle chart has become hard to read and unstable. Once six or seven curves are shown, the legend under the chart cuts their titles short (for example "Нагр. Авт…"), both on screen and in the printed or saved picture. Zooming or panning again while the previous zoom is still animating can misbehave, because the time axis changes under the running animation. Stepping ▶ from older cycles should show only frames that were actually recorded, and should stop at the newest cycle. Every curve title should appear in full, and repeated quick zooms should leave readable time labels.

Today the window relies on the chart's built-in legend, aligned to the bottom. That legend lays its markers out in a single row and has no option to wrap. When many curves are checked in chbShow_, it gives each entry a share of the width and elides the titles. Print and save both pass view_, so they capture the same cut legend.

I don't see a reliable way to get the built-in legend to wrap. So I will hide it and put a small widget of my own under the chart. The widget fills rows from the left and centres each row. An entry wider than the whole legend gets a row to itself instead of being squeezed. It reports heightForWidth so the layout grows it to as many rows as the width needs. The swatches should match the curves: step areas get a translucent filled box, and load curves get a line with their point mark, reusing PointMark and StyleColor. The entries are rebuilt in chbShowClickCheck from the checked curves, using curves_[k]->name(), so the legend tracks the visible set.

For the legend and the chart to read as one picture, the view needs a white background and the chart no rounded corners. The legend widget itself fills with white. The view and the legend then go into one container with zero margins and spacing. That container is what the main layout holds and what PrintChart and SaveChartPictureCommand receive, so the saved image includes the full titles. For tests I will expose LegendEntries, which gives each title with its rectangle at the present width.

The axis problem lives in ShowTimeAxis. It clears the category axis and appends one invisible-named category per time point, plus a single far boundary when there are none. The number of categories therefore changes with every zoom. A zoom animation that is already running keeps the category count it started with and reads past the end of a shorter list. The fix is to keep the count constant and move only the boundaries. I will always append a fixed number of slots. Slots beyond the real points go to kFar + i, which keeps them distinct, increasing and out of view. This also replaces the special case for an empty list. The number of labelled points, fit, is currently unbounded, so it has to be capped at the same slot count. I will choose 64 slots, as many as a wide screen fits at a label every few seconds. The signal blocking and the categoriesChanged emit stay as they are.

The ▶ step in bbNextClick will pass the listed rows to NextFrameStart as well. The work of refusing unrecorded frames and stopping at the newest cycle probably belongs in that function, which I still need to check and adjust together with this change. The existing test that compares StartOffset against NextFrameStart needs the extra argument too.

The tests should cover three behaviours. With every curve checked, each legend title should equal the curve's full name, and every legend rectangle should fit inside the legend's width without overlapping the others. A grab of the picture should contain the legend below the plot. A burst of wheel zooms, Shift-pans, box drags and key presses, each landing before the previous animation ends, should leave a range of about a quarter minute with readable, non-empty time labels and the value point labels visible. Finally, ▶ should do nothing at the newest cycle and should show only recorded frames from older ones.